The extraction check in this test wrongly fails when an extracted file name is not valid UTF-16. The name decoded back from a directory listing no longer matches the one the archive gave. The check should confirm each named file exists in the target folder, however its name is encoded.

Right now exercerEnveloppe lists the extraction folder with QDir::entryList and requires each name from noms to appear in that list. The problem comes when a name holds invalid UTF-16, such as a lone surrogate. The programs encode that QString to bytes when they create the file, and entryList later decodes the bytes back. That round trip need not give the same QString, so presents.contains(nom) can fail even though the file is on disk.

I would rather test the way the programs themselves open files. I can build the path from dossier.chemin(), a slash and nom, then ask QFileInfo::exists. The name is then encoded the same way both times, so it lands on the same bytes. Comparing against a normalised listing would also work, but it means guessing the platform's decoding. I keep the count check, presents.size() == noms.size(), so stray extra files are still caught. The check for plain names without separators stays as it is. A test fixture should include an archive entry with an unpaired surrogate in its name.